When a CSV import would push the stored history past its size limit, the oldest stored draws are deleted without warning. The user only learns afterwards, from a line in the import summary saying how many old draws were removed. Some of those draws may not exist in the file, so they are lost for good. Before anything is written, the import should ask for confirmation. The question should say how many stored draws will go and which ones, how many of them the file does not contain, and which draws will remain. If the user declines, nothing should change.

Today `import_csv_file` builds an `ImportPreview`, may ask one earlier confirmation, then takes the `DataFileLock` and writes. When `preview.dropped` is positive, stored records 1 through `dropped` are discarded. The only trace is a line in `import_summary` after the fact, "削除した古い抽選データ: N回分". Nothing lets the user stop the import, and it never says which draws went or whether the file could restore them.

I want a second `ask_confirm` that runs only when `preview.dropped > 0`. It has to come before the lock and `begin_history_write`, so that answering no leaves the file bytes and the session history untouched. I'll build the question in its own helper. The removed span runs from `h.first_draw` to `h.real_draw(p.dropped)`. For "not in the file" I collect the draw numbers in `p.csv.draws` into a `QSet` and count the numbers in that span that are missing. That count can be zero, for instance when the file covers everything and simply doesn't fit, so that case needs its own sentence instead of "0回分". The kept range comes from `p.plan.first_draw` and `p.plan.kept.size()`. I'm reading the plan rather than the history, because the history hasn't changed yet at this point.

The first/last label formatting already exists inline for the left-out range, with the single-draw case handled. I'll pull it into a small `draw_range` helper and use it for all three ranges. Since the user has now agreed to the deletion, the summary's "削除した" line becomes redundant, so I'll drop it. The summary then no longer mentions 削除 at all.

Tests should pin down the exact question text in several cases: a file entirely newer than the history, a file that overlaps part of the dropped span, a file covering everything but too large, and a gap between the history and the file. Answering no should leave the file bytes, `first_draw` and the displayed rows unchanged. Answering yes should keep the newest draws, move `first_draw`, and produce a summary without 削除. The existing test that imports the bundled results file will now see two messages rather than one, because the confirmation comes first.